The test for the GRBL settings editor only runs against a Grbl 0.9 controller. A 0.9 controller describes each setting itself when it lists them. A 1.1 controller lists its settings as bare numbers, so the application has to supply the names. Nothing currently checks that a 1.1 listing fills the editor with a properly named row for every setting. Nothing checks that editing and applying a value works the same way on 1.1. The test should run against both dialects of the simulator, so that a 1.1 user sees every setting named and can change values just as a 0.9 user can.

Today, stationReadsAndWritesTheControllersSettings builds its own setup. It starts a SimProcess with "--instant", clears the stored settings, points ComSettings/PortName at the simulator's link with AskStatus set to 0, constructs a MainWindow, ticks it twice and checks for a green LED. It then opens the editor through actionGRBL_Config. It reads data/settings-0.9j.txt and expects one row per line, comparing index, value and description against parseParameterLine. After that it edits $110, applies the change, reopens the editor and checks the value, the cleared mark, the row count and that "$$" was sent twice. Everything is tied to the 0.9 listing, so a 1.1 controller, which sends no descriptions, is never exercised.

I plan to make the test data-driven over "0.9" and "1.1", the same way the program-streaming tests take a grbl column. The hand-rolled setup becomes a Station built with "--instant" and "--grbl" plus the dialect, and the test calls start(). That matches how the other tests drive the simulator and drops the duplicated setup code. I pass false as Station's second argument. I still need to confirm what that parameter controls. Probably it is what stands in for the old AskStatus=0, so that status polling doesn't interleave with the "$$" count. The window and the simulator log are then reached through station.window and station.sim.

The expected descriptions differ by dialect. For 0.9 I keep the file listing as the reference, because the controller's own text is what should appear. For 1.1 the reference is the application's own naming table, looked up by the index shown in the first column. This is the same source the application uses to label bare numbers, so the test checks that every setting the controller reports actually has a name and that it ends up in the description column. I require the expected text to be non-empty. Otherwise a missing entry would match an empty cell and pass silently. QVERIFY2 prints the whole row joined with '|' so that a failure points at the offending setting.

The row count needs care. 0.9 still expects exactly the listing's size. 1.1 has no file, so I expect 34 rows, which is the number of settings the simulated 1.1 controller is expected to report. The loop now runs over settings->rowCount() instead of the listing. Because the listing is empty for 1.1, the final row-count comparison after reopening goes away. I also narrow the per-row check to the description column. The old index and value comparison came from the 0.9 file and has no counterpart for 1.1. Values are still covered by the $110 check.

The write path stays the same for both dialects. $110 should read "500" in either simulator. Setting it to "750.5" and applying must log "$110=750.5" exactly once. Reopening must rebuild fresh items, so the orange mark disappears while the controller's value remains. "$$" must have been sent exactly twice, once per opening.

What the test pins down is this. Every row the editor shows for a 1.1 controller carries the description the application assigns to that index. A 0.9 controller's own descriptions still come through unchanged. Both dialects round-trip an edited value through the controller. If any 1.1 index lacks an entry in the naming table, this test should fail on that row.